The test helpers do not follow the project's formatting style. Long lines in them, such as the start-line regular expression in localPortOf, run past the column limit, and includes and test rows are laid out inconsistently. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In localPortOf, the static QRegularExpression that matches the "Starting Debug Terminal" line and captures the local port is declared on one long line, with the MultilineOption argument aligned under the opening parenthesis. That layout is what the formatter objects to. I am moving the raw-string pattern and the option onto their own lines, each with a single continuation indent. The pattern text and the option stay exactly as they are, so the capture group and the toInt() result are unaffected. Nothing in the logic needs to change.

The same formatting pass covers the other test file. There the sys/resource.h and unistd.h includes are folded into the cerrno/ctime block, the invokeMethod call is wrapped, and the datagramRules_data rows are rewrapped. Because the change is purely textual, the existing tests are the check: they should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.